Panel has a sprawling surface of convenience methods. It forwards enumerated values, data classes, curves, widget names and setDef handling to its internal parts. Callers can't tell which part owns what, and the class keeps growing. The wanted outcome is for callers to reach each responsibility through its owning part, with no change in behaviour, so that Panel stays small and easier to maintain.

The SVD generator fills the $PERIPHERALS$ list and the register list by calling m_panel->setEnumeratedValue directly. It keeps the boolean result to log the red XML-ERROR line when a peripheral value can't be set. That method is one of many that Panel only forwards to the registries it owns, alongside setDataClass, addCurve, namedWidget and elementExists. Other forwards go to the loader (read-state handling) and the setDef part (applySetDef). I'm removing those pass-throughs from Panel, so every caller must name the owner. Here that means registries().setEnumeratedValue, keeping the same arguments and the same post-increment of peripheralItemCount and registerItemCount.

I'm not adding new forwarding wrappers, because that just rebuilds the surface I'm trying to shrink. I'm also not giving the generator its own registries reference, because that would spread ownership further. The return value must still drive the error log, and the register call still ignores its result. Every other caller across dialogs, script hosts, the reader and the tests changes in the same way. A build catches any I miss. Existing SVD tests should still show the same list contents and item counts.